Today the sharpness map always picks its tile size from the picture's own dimensions. A crop of a large shot is therefore measured with smaller tiles than the full shot would use, and its figures don't match. An evaluation tool needs a crop measured exactly as the whole shot's map would measure it.

SharpnessMap::measure takes only the picture and calls tileSizeFor(picture.size()) to pick the tile side. Everything after that depends on that side: the grid of columns and rows, and every per-tile figure. A small excerpt of a big photo gets a smaller tile than the original, so comparing excerpt figures with full-shot figures compares unlike things. The fix is to let the caller choose the tile size. I keep the one-argument measure as a thin forwarder that passes tileSizeFor of the picture's size, so existing callers behave as before, and the two-argument form does the work.

A tile size supplied by the caller can be anything, so I round it down to a multiple of 8 and clamp it to at least MinTileSize. That keeps the grid aligned with the 8x4 strips the loop already assumes. The header should state the contract (multiple of 8, at least 16) and name tools/sharpness_eval as the caller. A test should check that a crop measured with the parent's tile size produces the parent's tile figures, and that an odd or too-small tile size is rounded down and clamped.